When the device is turned and the instrument's viewport becomes wide, the visualizer still lays everything out as if it were upright. The needle keeps sitting in a square near the top, and the skin's mode, sub-mode and hold controls are not placed sensibly beside it. Touches are also counted in fractions of the raw wide viewport, so a tap on a control where it is drawn does not press it. The wide arrangement should put the controls beside the needle, and a tap where a control is drawn should press that control. A tap at its old upright place should press nothing.

Right now buildNeedleViewport hangs a fixed MViewportLayout on the needle viewport. With parameters 0.1, 0.1, 0.4, 0.0 and aspect 1.0, it centres a square about 40 % down from the top whatever shape the viewport has. multiTouchEvent works out u and v by dividing the touch offset from absolutePosition by the viewport's width and height. It then tests those against the button areas in VisualizerState, and those areas are defined in upright fractions. Once the scene can give the instrument a wide viewport, neither the drawing nor the hit test agrees with where the controls should be.

Adding more parameter sets to MViewportLayout would not fix this. The needle and the skin parts (the mode and sub-mode faces and highlights, all drawn in the skin's container view) have to move together, and the touch mapping has to use exactly the same geometry. So I want one place that knows both shapes. InstrumentArrangement::ofViewport(width, height) picks upright or wide from the viewport size, and uprightControlPoint maps a fraction of the actual viewport back into the upright control coordinates. InstrumentArrangementLayout uses the same arrangement to place the needle's square and the skin's parts. The scene's outer layout also has to stop locking the instrument to 1.1375 and allow a wide shape, which InstrumentViewportLayout will do. VisualizerSkin needs references to the face parts and the container view so the layout can move them.

For an upright viewport the mapping should probably be the identity, so existing touch tests keep passing. In the wide case a point outside the control strip may map outside the 0 to 1 range. That is fine, because it should simply miss every button, and a tap where an upright control used to be should press nothing.

The test should build in a 438 × 192 window. It computes where each control is drawn in the wide frame: 1.46 by 0.64 upright-width units, with the controls shifted 0.58 right and 0.68 up, and the upright y scaled by 1.1375. It should check that taps at the upright places change nothing, and that taps at the drawn places toggle hold, change the sub-mode and switch the mode.